A device's read-back is trusted whenever every query gets an answer, even when a reply is garbage that is no valid value of its field. Such a reading should be refused instead. The refusal should name the field and show the reply as it came, so the user can see what the device actually sent.

Today connectAndRead refuses a read-back only when some query goes unanswered, and otherwise returns kDone. After a transfer, applyTo reads with the session's old configuration as the fallback. A reply that holds no number therefore leaves the earlier value in place, and a failed transfer can look as if it took. The configuration reading probably needs to keep every reply but the version's, with its field and whether it is valid. Checking for a bad value inside each parse function is the other option, but parsing quietly keeps the previous value, so a separate check over the kept replies is clearer.

I'll add one shared helper, refuseInvalidReply, and call it from both connectAndRead and applyTo. It reports the first invalid reply and returns kNoDevice. applyTo should read afresh, with no fallback from before the transfer. The reply has to be escaped (quote, backslash, non-printable bytes) so the message and the JSON stay readable. Tests should pin down the field and reply keys in the JSON, the \xNN form, and the kNoDevice status.